The upgrade tests assert more than they need to. framesAndCounters checks the session's intermediate state between erase and start, which the frames it compares already cover, and a comment above a test only restates the test's name. The tests should check only the frames and results they are about, so wording and state-naming changes stop breaking them.

framesAndCounters drives a session through load, startFrame, requestErase, onEraseDone and onStartReply, and compares exact hex frames from startFrame, requestErase and onStartReply. Between those steps it also checks state() against State::Erasing and then State::Starting. Those two checks tie the test to how the session names its internal phases. The frames already show that the erase request went out and that the start reply produced the padded packet. So I drop the two state comparisons and keep every frame comparison as it is. I keep the onEraseDone call, because the start reply probably depends on it having run. I also remove the comment above controlChecksTheStartAndFollowsTheCompletion, since the test name already says what it covers.

The diagnostics tests get the same cleanup. I remove precondition checks, a size check that the comparison after it already implies, and a comment that only repeats its function. I don't want to switch to a looser state check instead. What the tests should hold is the byte-exact frames: the erase frame, the start frame, and the 64-byte zero-padded packet with its checksum.